The "Acquire Images from Camera/Scanner" wizard can take pictures from only two places. One is a SANE scanner, and it yields a single image per scan. The other is a camera that mounts as a removable drive. Many cameras connect over USB through gphoto2 and never appear as a drive, so users cannot import from them at all. A scanner with a document feeder or several paper sources also cannot be used fully. The wizard should offer the USB cameras that are connected and copy from the one the user picks. It should also let the user choose a scanner's paper source and keep every page a feeder returns.

Today the first page has two radio buttons, mScannerSource and mDriveSource, plus a device combo and a folder row. Everything keys off the single bool `drive`. mDevice and mFormat are enabled when it is false, and mDelete only when it is true. In finish(), the drive path lists files through TAcquisition::cameraFiles with a mask built inline from the catalog's format registry, asks for confirmation at 1000 files or more, and copies. Every other case is treated as a scan. The Scanner callback takes a device name and fills one QImage, and saveScanned is handed a one-element list.

Both needs come from those assumptions. A camera that speaks only PTP over USB has no folder to point at, so it needs its own third source. It also needs a list of detected cameras, fed in from outside through a setter in the same way setScanner feeds devices. For scanners, the callback signature is the limit: it has no paper-source argument and room for only one image. I will change Scanner to take a device and a source and fill a QList<QImage>. I will add an optional Sources callback that lists a device's paper sources, shown in a new combo that refills whenever mDevice's text changes.

A single `drive` bool no longer fits three sources, so I will move updateControls to `scanner`. The device combo, the paper-source combo (only when it has entries) and the format combo depend on the scanner radio. Delete-from-camera applies to both drive and USB, and deleteFromCamera becomes (drive || usb) && checked. The drive path and the USB path both need the native-image mask and the 1000-image confirmation, so I will pull those into pictureMask() and confirmMany() rather than copy them. The USB copy goes in copyFromUsb. It opens a TGphotoCamera for the chosen entry, lists files filtered by the mask, confirms against the camera model, and hands off to acquisition.copyFromCamera. Any failure while opening or listing shows one warning and keeps the dialog open.

For edge cases, next() must refuse the USB choice when the camera combo is empty. mCameras.value() with a negative index only returns a default camera, so that check should come first. setCameras should select USB when a camera is present, but not when a remembered camera folder already checked the drive option, because that choice reflects what the user did before. With no cameras, the scanner stays the default. A feeder may fail partway through. If images came back, I keep them and add the device and message to mReport.failed instead of throwing the pages away. Only when the status fails and no image came back does the wizard warn and stay open. The "no images retrieved" text should use the USB wording for both camera paths.

Outside this file, the header needs the new members, the Sources typedef, the setCameras declaration, a forward declaration of TFileMask and the TGphotoCamera include. setScanner gets a default for the sources argument so existing callers still build. The SANE-backed caller probably needs updating to the new Scanner signature and to supply a sources lister. Whatever builds the wizard in the program should still be checked so that it calls setCameras with the detected cameras.

Tests should pin down three things. A three-page feeder scan on a chosen source reaches the callback as "device/source" and produces three files, the second and third numbered, all inserted. A USB camera, using gphoto2's Directory Browse driver over a folder, is selected automatically, labelled "model (port)", and copied from with deletion on. TGphotoCamera's camera selection also deserves its own table of cases.